On g++ 12, items delivered to a subscription or a contract-details request can arrive corrupted, or crash the client, in the message dispatch path. Depth rows, trade prints, ticks, gateway error messages, decode failures and end-of-snapshot markers are all converted to the channel's item type inside the awaited send. That compiler destroys such a converted temporary while the send still uses it. Only the decode-failure case is guarded today. Every item handed to a caller should arrive intact, whatever compiler builds the library, and the contract-details answers need the same fix.

In Core::dispatch, each request kind gets a sender, and each message variant is passed straight into the awaited send. Examples are tx->send(*row), tx->send(err->message) and tx->send(Details(std::move(entry->records))). The send takes the channel's item type, so every call builds a converted temporary inside the co_await expression. The existing failure_of helper exists because GCC 12 frees a braced aggregate temporary of a co_await argument while the coroutine parameter still refers to its storage. That helper only covers the Failure case. The implicit conversions to DepthItem, TradeItem and MarketDataItem, and the explicit Details(...) constructions, are temporaries in the same position, so they hit the same early destruction.

A separate failure_of-style helper for each alternative would be verbose and easy to forget the next time a variant is added. I would rather change the shape of every branch the same way. Each case declares a std::optional of its item type, and the if/else chain only does item.emplace(...). A single co_await sender_of<T>(*entry)->send(std::move(*item)) follows, and only when the optional holds a value. The conversion then happens in emplace, a normal call outside any awaited expression. The send gets an rvalue of the exact item type that lives in a named local in the coroutine frame. That also lets Failure{bad->message()} be written in place, so failure_of can go. This assumes message is Failure's first member, which I should confirm. I will replace the old comment with one above the branches explaining why items go into named locals first.

The Details path follows the same pattern with std::optional<Details>. A decode failure, the ContractDataEnd marker with the accumulated entry->records, and an ErrMsg each fill answer. A ContractDetails record still only appends to entry->records and leaves answer empty, so no send happens and the entry stays registered. When answer is set, erase(msg_.req_id) still runs before the send, as it does now. The sender is looked up after the erase, but entry is a shared_ptr I already hold, so the lookup through *entry stays valid. In MarketData, the SnapshotEnd branch keeps erasing before it emplaces EndOfStream, so the "no cancel on release" meaning is unchanged. Messages that match no alternative produce no item and no send, the same as today.

While I am here, the comment in queue_locked about posting the writer reads loosely. I will tighten it to say plainly that the writer is never run inline because the caller holds m_, which the writer takes. The behaviour does not change.

Elsewhere, the connect path now reports a handshake time-out correctly when the cancellation surfaces as operation_aborted. The test gateway can also leave contract details unanswered, and drop() now closes only after a flush. These probably support tests around this area, but they do not affect the dispatch fix itself.

A test should build with g++ 12, ideally under AddressSanitizer, and drive every branch. That means depth rows and market-maker rows, trade prints, size, text and other ticks, a gateway error for each kind, and a frame that fails to decode. It should also cover a snapshot end, and contract details both ending normally and ending with an error. Each test checks that the received item holds exactly the sent content and that the sanitizer reports no use-after-free.